When a stored time zone is off the quarter-hour grid, the time-zone pop-up shows it in a row of its own. That row's text is currently the raw hours printed to eight significant digits, for example 0.3427777. This is hard to read and too long for the menu. The row should show the zone as hours and minutes, rounded to the minute, with a minus sign west of Greenwich. Choosing the row must still give back the exact hours.

SelectTimeZone adds one row after the grid for hours that TimeZoneRowOf does not place on the quarter-hour grid. A later zone without a row takes that same row over. The row's data holds the hours exactly. Its text is QString::number(hours, 'g', 8), which gives long decimals like 0.3427777 or -3.2. I want a small helper, ZoneRowText, that formats the hours as "h:mm". It rounds the absolute value to whole minutes with llround, splits that into hours and minutes, and pads the minutes to two digits. The sign is applied afterwards, and only when the rounded minutes are non-zero, so -0.001 hours shows "0:00" and not "-0:00". Rounding first also makes 5.999 carry over to "6:00" and not show "5:60". SelectTimeZone uses the helper for its text, and the header comments describe the new format. The row's data must stay the exact double, so SelectedTimeZone still returns it unchanged.

Tests should pin the formatting: 0.3427777 gives "0:21", 3700/3600 gives "1:02", -3.2 gives "-3:12", 5.999 gives "6:00", -0.001 gives "0:00", -0.01 gives "-0:01", and two-digit hours like 13.7625 and -11.99 work too. On a real QComboBox, selecting one off-grid zone and then another must leave kTimeZoneRowCount + 1 rows. The current text must be the formatted one, and the selected value must be exact.